The document-notes tests are wordy and repeat themselves. Line-by-line checks on the notes are spread across the file. Each test writes its own loop to look for one line among the notes. The timing-text checks are a long run of near-identical assertions. Several expectations check a count first and then each index, when one comparison of the whole set of lines would say the same thing and report a failure more clearly. The aim is to tighten these tests without losing any behaviour they pin down, so they read faster and fail with useful messages. This is part of a wider tidy-up of the document test files.

Today the notes tests check lines in three different ways. Some assert Count() and then index into fNotes. Some compare fNotes.Lines() against a vector. Two tests hand-roll a search for a line, one with a has_settings flag and one with a local has lambda. The timing test calls TimingNoteText nine times in a row, and when one of those fails the message does not say which input broke.

For membership I want one static helper, Has, on the DocumentNotes fixture. It takes the document and a line and runs std::find over fNotes.Lines(). That replaces the flag loop in the standard-notes test and the lambda in the text-handling test, and it brings in <algorithm>. I make it a fixture member rather than a free function because the tests that need it use TTestDocument through this fixture.

For exact contents I compare the whole Lines() vector to an expected vector. That covers the stream-damage loop, where the kept list must still be just "old". It also covers the timing-note line, where one call adds a line and a second call with type 200 adds nothing. Comparing whole vectors folds the count check into the equality, and a mismatch prints both vectors. One subtlety in TimingNoteLine: I move the check to after the out-of-table call. It still proves that kListCollocates added exactly one line and that 200 added none, since the earlier Count() of 0 stays. In DetailsLaterNotesAndDuringNotes, a small lambda takes the lines and then clears the notes. That removes the repeated Clear() calls, and the notes end empty before the AddOneLaterNote part, just as the old last Clear() left them.

The timing texts become a table of (seconds, text) pairs with one loop that streams the seconds into the failure message. I must carry every case over unchanged: 0.15, 0.2 and -5 give empty text; 0.25 gives 250 ms; 59 gives seconds; 65 gives "01:05"; 3600+120+3 gives "62:03"; 7200 gives "120:00"; and 25*3600 gives "1500:00". The comment about a day and an hour stays beside that last case. The order within the table does not matter.

There are a few smaller simplifications. In the text-handling test the copy named other is not needed. I can set bytes[9] on info and pass it with false, because the first update has already taken info by value. That part still needs a look at UpdateAllFileHandledInfo's signature, to be sure it does not keep a reference. In the merge test the three Adds become a loop over literals. The checks on indexes 2 to 4 become a comparison of the tail of doc's lines against other.fNotes.Lines(). Lines() is called twice there to build the begin and end iterators. That works only if it returns a reference to one stored vector. If it returns by value, the two iterators point into different temporaries, so I must check its return type or copy the lines once. The count of 5, the StartsWithU check on the merge line, and the self-merge count of 12 stay as they are.

No production code changes, so the tests have to pin down the same behaviour as before. That means the exact contents of the notes after a damaged read, after timing notes, after details at each indent level and after a merge. It also means the presence or absence of each handled-format line, and every timing-text boundary. If anything fails, the seconds value or the full vector in the message should make the cause obvious.